The machine calendar tests repeat rules that the shop-change tests already pin down. Both suites check that a new availability interval is refused when it is empty or shares an end point with another, that accepted ones land in start order, and that the last interval cannot be deleted. I want each rule tested in one place, so a change to it means editing one test, not two.

Two machine-calendar tests call MACHINE's insert_interval and delete_interval directly. InsertRefusesEmptyAndTouchingIntervals checks the -1 result for an empty interval and the 0 result for one that touches at 10 or lies inside another. It also checks that a gap insert lands between its neighbours and that an append goes to the end. DeleteKeepsTheLastIntervalAndNeedsAChoice-style coverage comes from DeleteKeepsTheLastInterval, which checks that a lone interval cannot be deleted and that deleting from two leaves the later one. The shop-change tests for add_calendar_interval cover the same ground from the user's side: a common end point, an interval inside another, an overlap past the end, zero and reversed lengths, and missing values. Each refusal has its message, and the calendar stays unchanged afterwards. Inserts at the front, in a gap and at the end are checked against the final order. There is also a shop-change test on deleting the last interval.

So I drop both calendar tests. The cal_time_until tests stay, because only this file covers them. The shop-change test gets wider: one table of refusals, then three accepted inserts and one check of the whole calendar. add_calendar_interval probably goes through insert_interval. I still need to confirm that, and that the delete test there really reaches delete_interval's keep-the-last rule, before relying on it. Otherwise the -1 versus 0 distinction and the single-interval delete would lose their only direct check.